The reference server serves releases and takes uninstall survey answers, but updaters have nowhere to report how an update went. Those reports are simply lost, and the vendor has no view of what has been collected. The server should accept the updaters' outcome reports on the report page the release layout names. It should keep them in the same store as the answers, under the same per-address rate and body-size limits. Behind a password, it should also show the vendor a dashboard of what the store holds. Without a password configured, no dashboard should be served.

Today ReferenceServer has one kind of post, storeReport for the uninstall survey. That function does its own admission checks. It refuses with 429 and Retry-After 60 when m_rateLimit rejects the client address, and with 413 when the body exceeds m_maxBodyBytes. Only then does it parse the JSON and hand it to the Store. Nothing receives the updaters' outcomes, and nothing reads the store back out.

A second post route needs exactly the same gate. So I'll lift the rate check and the size check into admitPost, which takes the RateLimit to charge and returns whether to go on. storeReport and the new storeOutcome both start with it. I'll give outcomes their own limiter, m_outcomeRateLimit, rather than sharing m_rateLimit. That way an updater posting its outcome does not use up a user's chance to answer the survey, and the header comment now says the limit applies per client address to each page. setPostsPerMinute has to rebuild both limiters. storeOutcome parses the body with UpdateOutcome::fromJson and answers 400 when that fails, the same way a non-object survey body gets 400.

The dashboard is a GET on /dashboard, optionally with a lowercase name ending in .csv. serveDashboard is guarded by isVendor, which checks HTTP Basic credentials against m_dashboardPassword and accepts any user name. setDashboardPassword stores the password before bind(). An empty password means the dashboard is not served at all, so an unconfigured server never exposes stored data. Wrong passwords are counted by a separate m_loginRateLimit. setPostsPerMinute leaves that limiter alone, because failed logins are not posts. The command line gains a password-file option, and the help texts for the database, row, retention, body and rate options now mention outcomes.

Tests should pin down several things. An outcome post within limits is stored, and a malformed one gets 400. Too many outcome posts get 429 without affecting survey posts, and an oversized body gets 413. The dashboard should refuse a request without the password or with a wrong one, and should accept the right password with any user name. With no password set, the dashboard route should not be served. The CSV path pattern also needs checking.